Buildings can now be entered and appear on the plan view, but the section view ignores them. A building the section line crosses should appear there as a solid block, from the reference height up to the building's height, over each stretch of the line inside its footprint. The building being edited should be highlighted, so users can check heights against roads, barriers and receivers.

The section painter's Paint() draws cuttings, tunnels, roads, barriers, receivers and the overlay in that order, and nothing for buildings. The scene lists now carry a buildings list alongside the others, and the section's vertical extent already takes in base height plus each building's height. So the data and room are already there; only the drawing is missing. A building differs from a barrier in one way: it has a polygon footprint, not a line, and the section line can pass through that polygon in more than one separate stretch, for example with a concave outline. I'll use the footprint-section helper, FootprintSpans(m_plane, footprint), which returns (from, to) position pairs along the plane. For each pair I draw a rectangle from m_settings.m_dBaseHeight up to base + Height(), mapped through At(). I draw it in the barrier's place in the order, after roads and before barriers, so barriers and receivers stay on top.

Styling follows the existing patterns. There is a halo when a noise map is shown (m_pNoiseMap), the BuildingEdge/Building colours normally, and Highlight with a lighter fill when m_working.IsHighlighted(EEntityKind::Building, i) holds. Tests should pin down the spans. A footprint the line misses gives none. A concave footprint gives two separate blocks. A line touching only a vertex or running along an edge should probably give no block of zero width. Block heights should follow floors times floor height over the base.